Pre-reading a WAT file to build its index and bounds is slower than it needs to be on large files. Every record's first line is split into a full array of field strings, but only the first four fields are ever used. Indexing should get faster and give the same bounds, item IDs and record positions.

Today PreReadRecord splits each record's first line into arrFields with SplitKeepEmpty on FieldSeparator(). The caller then parses field 0 and field 1 with ugatof, and field 2 with ugatoi. Field 3 picks the minimum field count. So the pre-read builds a string for every field of every record and throws most of them away. My plan is to read the fields in place, probably with the KtFieldSpans view if it suits. PreReadRecord will hand back only what the caller keeps: X, Y and the item ID, in a small RecordAnchor struct. Returning parsed numbers also keeps the parsing in one place. PreReadFile and PrevProcessFileData change to match.

Two things need care. First, the span view must count fields exactly as the old split did, with the same separator and with empty fields kept. Otherwise the "fewer than 4 fields" rejection and ContinueRecord's field count will shift. Second, ToDouble and ToInt need a check that they parse like ugatof and ugatoi, including on blank or malformed fields. The anchor is filled only when the record is accepted, and it comes from the first line, since a continuation only extends the last field. Tests should pin down the bounds and the index (item ID and position) for records with empty fields, continued records and short lines.